The HEX loader accepts malformed records. It skips the checksum and line end without checking where they fall, so a line that is one character short or long loads anyway, with a checksum digit read as data. A record whose checksum digits and line ending (CR LF, LF, or end of file) are not exactly where the byte count puts them should fail the load. Separately, every load rebuilds the 64K-line listing, which takes most of a load's time. Callers that list later, or only sometimes, need a way to read a HEX file and leave the listing as it was.

Today `ReadHexRecords` reads the data bytes the count asks for. It then moves `pos` forward by up to two characters for the checksum, using `std::min` against the remaining size, and skips an optional CR and an optional LF. Nothing checks that those two characters are hex digits or that a line end follows. If a line is a character short, the data read takes the first checksum digit and the skip runs into the line end. If a line is a character long, a stray character is left behind. Either way the record loads with wrong bytes. I'll keep not checking the checksum's value. I'll read its two digits with the same `readNumber` used for the fields, so a missing or non-hex digit fails. Then, unless we are at the end of the text, I'll take an optional CR and require an LF. A lone CR is no longer a line end, and a file that stops right after the checksum still loads. The `!ok` check moves ahead of this so a failed data read returns first. `<algorithm>` can go once `std::min` is gone.

For the listing, I'll split `LoadHexFile` into a `ReadHexFile` that does everything except `BuildListing` and returns a three-way result. NotOpened covers the line decoder and an unreadable file, so the existing "returns false, listing untouched" paths stay distinguishable. Good and Bad cover the rest. `LoadHexFile` becomes read, then build the listing unless NotOpened, returning true only for Good. Its behaviour stays as documented, and the header comment needs the new line rule and the new entry point.

While here, the message calls move from `platform::ShowMessage` to `ShowIdeMessage` in this file and its siblings, probably to keep the image code off the platform layer.

Tests should cover these cases:
- a short line and a long line failing;
- CR-only endings failing;
- CR LF, LF and a missing final newline loading;
- non-hex checksum digits failing;
- `ReadHexFile` leaving an existing listing unchanged;
- the NotOpened result for a line decoder and for a missing file.